The spreadsheet's accessibility tree is incomplete for screen readers and other assistive tools. The toolbar group, the column-header row and each column header carry no screen bounds. The buttons on comment and chart cards have no bounds either, so a client cannot highlight them or hit-test them.

Focus is also handled badly. A client can ask to focus a control, such as a tab or a card button, but the tree never reports that control as focused. The cursor cell keeps saying it is focused even while the formula bar or the name box is being edited.

What is wanted: the tree reports each of these groups and headers where it actually appears on screen. It reports exactly one focused node at a time.

Today `accessibility_tree` builds the toolbar group, the "Column headers" row and the "Comments and charts" group with labels and children but no bounds. `column_header_access_nodes` gives each header a label, value and set position, also without bounds. On focus, the formula bar and name box nodes already report focused when their editor is open. The cursor cell appears to report focused all the time, because nothing in `accessibility_tree` clears it once editing starts. So two nodes can claim the focus at once. A control that an assistive client focuses through a focus request is never marked at all.

For bounds, I take what layout already knows. The toolbar group spans from the top-left of `layout_.toolbar_band` to the bottom of `layout_.formula_row`. For the right edge it takes the larger of the two rights, because the formula row sits under the band and belongs to the same group. The add-sheet button lives in the tab strip, so the toolbar group does not need to cover it. The header row runs from the grid's left/top to `body_rect().right`, with `column_header_height()` as its bottom. Each column header takes `cell_rect(c, 0)` for left and right and the header band for top and bottom. That way a test can check that header edges match the A1/B1/C1 cell edges exactly and that the header bottom meets A1's top. I am assuming `column_header_height()` returns an absolute bottom coordinate. If it is only a height, the rect bottom would be wrong unless the grid's top is 0. That needs a check against how grid cell rects are built.

Card buttons are harder, because the tree builder does not know where cards are painted. `annotation_targets_` does, since the last paint records each button's command and rect. I map each target back to its node through its control id, `tabrin.annotation:{chart|comment}:{id}:{verb}`. The verb comes from the command kind: open, edit, delete, reply, or toggle for SetResolved. Chart versus comment is decided by whether the id matches a chart in `charts()`. A small depth-first `find_control` over the group finds the node. Cards that were not painted have no target, so they keep no bounds, which is the honest answer. Computing card geometry again inside the tree builder would duplicate painting logic and could drift from it.

For focus, the other side of the work adds `access_focus_`. A focus request sets it in `focus_control`, and a key press or pointer press clears it in `handle_event`. In the tree the rules are: an open name box or grid editor wins, since those nodes mark themselves. Otherwise, if `access_focus_` names a node found under the root, that node is marked focused. In any of these cases I clear `focused` on every cell in the worksheet's rows. That way the cursor cell only holds the focus when nothing else does. The worksheet is `root.children[2]`, which depends on the fixed child order: toolbar, tabs, sheet, annotations. That index must stay in sync if the order changes. Its first child is the header row, whose children are column headers, not cells. Clearing their focused flag is harmless.

Edge cases: a stale `access_focus_` naming a control that has since vanished finds nothing. The cells then keep their focus, which is a reasonable fallback. A tab rename is not in the editor check here. `focus_control` refuses focus changes while a rename is open, but an already-set `access_focus_` could still survive a rename. The key and press reset probably covers that, though it is worth a look.

Tests should pin down the following. The toolbar's bounds start at (0,0), span the window width, and end between the formula bar's bottom and the worksheet's top. The header row and each column header line up with the cells. E2 is focused at rest but not while the formula bar or name box edits. Card buttons carry their painted rects.